The export command's tests spell out every expected parameter file inline as escaped Windows-1251 byte strings with CRLF breaks. They are hard to read, hard to review, and easy to get subtly wrong. Other suites hand-build the same fixture data in code too. The expected output of each exported pass should instead sit beside the report fixtures as ordinary files holding the exact bytes, so a reviewer can open them directly. The export suites' names should also say plainly that they test the command. What is checked must not change: exact bytes, to a file and to standard output.

Today the parameterized export test builds each expected .set file as a std::string in its ExportCase. It concatenates "TakeProfit=…\r\nStopLoss=…\r\n…" with two constants, kBreakout and kPullback, which hold Windows-1251 bytes as hex escapes. The test then compares ReadBytes of the written file, and the captured standard output of a second run with "-o -", against that string. ReplacesAnExistingFile does the same with a fifth inline string for pass 4. The comparisons are fine. The expected values are what hurt: reading "\xCF\xF0…" tells a reviewer nothing, and the CRLFs and the escaped backslashes in the LogFile path are easy to mistype.

I want each expected result to be a file in tests/data holding the exact bytes export should produce. I considered keeping the strings and writing them as UTF-8 literals that get converted to cp1251 before comparing. But then the test would route its expectation through the same conversion code it is supposed to check, and that weakens it. A byte-for-byte file avoids that. It also matches how the neighbouring suites are moving: the list test now compares against a stored TSV, and the loader test builds its rows with ReportGenerator helpers instead of hand-written HTML. So ExportCase.setFile becomes a const char* naming a data file. Both assertions compare against ReadBytes(DataPath(c.setFile)), and the two constants go away.

The cases map to report-pass-1.set, report-pass-8.set, report-pass-7.set and report-pass-12.set, plus report-pass-4.set for the replace test. Pass "012" from the UTF-16LE report must yield the same bytes as pass 12, so its file is named for 12 rather than for the string typed. Passes 7 and 12 come from different source encodings but both carry the Откат comment. Only the files themselves can show that the output really ends up in cp1251, which is exactly why they must be stored untouched. I need to look at how the repository treats line endings. If tests/data is subject to text normalization, the CRLFs in these .set files could be rewritten on checkout and every case would fail, or worse, pass against the wrong bytes. The files probably need a binary or -text attribute. ReadBytes must also read in binary mode, which the existing comparisons already rely on.

Next, the suite names. ExportTest and ExportFailureTest become ExportCommandTest and ExportCommandFailureTest, for both the TEST_P fixtures and the plain TEST cases that share their names. This probably keeps them apart from any lower-level export tests in the same binary and says what is under test. The failure suite's cases, messages and NotAPass helper stay as they are. Only the suite name changes, in the fixture class, the TEST_P and TEST cases and the INSTANTIATE_TEST_SUITE_P reference. Test filters in scripts or CI that name the old suites still need a look.

The same cleanup touches other suites. The list test drops kFixturePasses and ExpectedTsv in favour of stored TSV files and gains a Fields splitter. The cell conversion tests merge the two "RefusedForms" tests and the Cyrillic one into a single RefusedFormsNameTheTextInUtf8 built on a small RefusalOf helper. Those changes follow the same reasoning, so I keep them consistent.

What the export tests must go on pinning down: for "-o file", status 0, empty stdout and stderr, and file bytes identical to the stored file. For "-o -", status 0 and stdout identical to the same bytes. Replacing a 4096-byte file of 'x' must leave only the new content, with nothing left over from the old file.